The site dialog tests share a header that gives them a form on a recording desktop and a reader of its controls by name. It gives them nothing for the state they start from or for driving the form as a user would. Each test that needs these has to write its own palette reset, its own Unix-host record and its own key and click handling. Tests should be able to start from standard palettes and leave them that way, begin from a typical Unix site, and type text and press buttons the way a person at the keyboard does.

The shared header already offers BaseSite, a board-style record, and Child for finding a control by name. A test that wants clean palettes has to call ResetPalettesToStandard itself, and it may forget to call it again when it finishes, which could leak a changed palette into the next test. A fixture fixes this. I'm adding a SiteDialog test class whose SetUp and TearDown both reset the palettes, so every test written against it starts and ends from the same colours. Resetting on both sides also guards against an earlier test that didn't use the fixture.

For the record, UnixSite builds on BaseSite and changes only what makes it a Unix host: IsBBS off, the scroll bar shown, 1000 back rows, auto-wrap on, KeyMode 0, ColorScheme 1, RingType 0 and term type "xterm". Building on BaseSite keeps the bytes it doesn't touch identical to BaseSite, which matters because the round-trip tests compare every byte.

To type, I could call setText on the line edit, but that skips the validators and key handlers a real user goes through. Instead Type sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character in the event text. I iterate over UCS-4 so that a character outside the BMP goes out as one event and is not split into surrogate halves. This needs QApplication and QKeyEvent included. Click finds a named button and clicks it. A test should pin down that typed Big5-range text arrives whole and that the palettes read as standard after a test that changes them.